When a Delphi project file was saved by an older IDE, its unit paths are written in the machine's 8-bit code page, such as GBK or cp1251, not in UTF-8. The command-line replace run then cannot find those units. It reports them as not found and converts nothing in them. Users need a way to say which code page such a project's paths are written in, so that the units are found and converted. An unknown code page name should be rejected as a usage error. On Windows the ANSI code page should apply by default, as the IDE itself does.

Today RunReplace builds a TProjectServices, installs it as BorlandIDEServices and calls OpenProject on the absolute project path. Problems reported while opening are printed as warnings, and when no units are named the unit list comes from migwiz::ProjectUnitFiles(). Any path in the .dpr whose bytes are not UTF-8 names no file on disk. The unit drops out as "not found", and the run finishes with a non-zero code.

The services class is gaining SetCodePage, which takes effect from the next OpenProject. It also keeps notes of which paths were found only through the code page, and the wizard's log can show them. On Windows it falls back to the ANSI code page when none is set. So the CLI only has to carry the user's choice through. I'll add a codePage string to ReplaceArgs and call services->SetCodePage(args.codePage) straight after constructing the services and before OpenProject. The call order matters, since the setting only applies to later opens. Passing an empty string means "none", which keeps the current behaviour and leaves the Windows default in place. Guessing the encoding instead would be fragile: GBK and cp1251 byte sequences can both decode without error, so the user has to name it.

The option is --codepage. It only makes sense with a project file, so it gets ->needs(projectOpt). Folder mode has no project file whose paths need decoding. The help text should list examples such as CP936, CP950, CP1251 and CP1252, and should mention the Windows default.

The name needs checking at parse time. I don't want it to surface later as an EEncodingError thrown from SetCodePage inside RunReplace. Right after app.parse, and only when codePage is non-empty, I'll call rtl::CheckCodePage. An EEncodingError from it becomes a CLI::ValidationError("--codepage", e.what()). That goes through the existing CLI error handling, probably exiting with code 2, and the message carries the encoding layer's text, e.g. "Unknown code page NOSUCHPAGE". While I'm here, three overlong statements get rewrapped: the options.Units assignment, the NotSaved output and the --rules option.

Tests should cover a GBK-named folder and a cp1251-named folder. Without --codepage the unit is reported not found, with exit code 3, and is left unchanged. On non-Windows the warning should also explain that the path is not UTF-8. With --codepage the unit is converted, and Wiz_Log.txt says "Unit path read in code page CP936: <path>". An unknown name must give exit code 2 and the error text. On a Windows machine whose ANSI code page is 1252, a Latin-1 path should resolve with no flag at all.